Sounds from the sound board and the reader's narration are passed to the player as a host file path. Files the player cannot decode, such as a wave cut off in its data chunk, fail silently. The wanted behaviour is that the program reads each wave itself, so the player receives real audio. A damaged file should get the same ER032 box as a missing one, when the user clicks.

Today the sound board test builds the expected host path with a `hostSound` helper: the disc root, `/wav/` and the table's file name, cleaned with `QDir::cleanPath`. It then compares that path with the second-to-last narration call after stripping "open ". The narration player will instead receive decoded audio, and the fake will probably record its format, like the reader test's "open 8000 Hz 1 ch 8000 frames". So the host path no longer appears in the calls. I drop the helper and the `QDir` include. The test will check that the open call starts with "open 22050 Hz 1 ch", on the assumption that the fixture's board waves are 22050 Hz mono. I leave the frame count out so the test does not depend on each file's length, and I add the calls list as the failure message.

The call counts stay as they are: two calls for the first button and three afterwards. `play` stays last, with the player running and `WaveAudio` as the device type. Since the path no longer travels through the call log, I also pin down that `mmControl1().fileName()` equals `state.documents.wavePath`, the emulated `E:\wav\` name. That keeps the label-versus-file mismatch checks meaningful. The reader fixture has to write real wave data for its narration files. The decoding and the ER032 on a truncated file are handled in the player code, which still needs a look.